When a member statement (all members at once, or member by member) is filtered to one card number, the card is matched in a way that probably keeps the database from using the card-number index, so the query can read the whole member table. Shops with thousands of members need this filter to find the member quickly on both SQLite and PostgreSQL. The match must still ignore letter case.

Both statement builders, allMembersAtOnce and memberByMember, add a card filter only when the trimmed card is not empty. They compare with db.equalsNoCase, either on cardno inside the subquery over hy or on hy.cardno directly. A case-insensitive comparison like that probably wraps the column in a function, which a plain index on cardno cannot serve. The rest of the member code seems to be moving card lookups onto shared helpers in members/memberdesk.h (reminders now uses cardNumberCondition), and those helpers are built so each engine can seek the card index. I want the statements to match a card the same way the member desk does, not with their own comparison that drifts from it. So I call cardNumberEquals(db, column, bind(card.trimmed())) and keep the column name each query already passes: unqualified in the subquery, hy.cardno in the outer one. I do not rewrite equalsNoCase, because other callers may rely on it for columns that have no such index.

Edge cases: the card is still trimmed and still skipped when it is blank. Letter case must still not matter, and I need to check that cardNumberEquals gives that on PostgreSQL as well as SQLite. A test should build a few thousand members, then confirm that a statement filtered by card in a different letter case returns that member. It should also confirm that the plan seeks a card index rather than scanning hy, both before and after ANALYZE.